When a small file downloads over a slow link, the progress callback of the HTTP client's download probably fires only once, at the end, or only rarely. That happens because progress seems to be reported per large block, and a small file never fills one. Users see a progress bar that sits still and then jumps to done. Progress should report bytes as they arrive, whether or not the server sends a Content-Length and also for chunked responses. It should be throttled to about one report every 100 ms.

The existing download test only checks that reports increase and carry the right total. It never checks how often reports come while bytes trickle in. My guess is that the client calls the progress callback when a buffer or block is flushed to the file. A 16 KiB body at 8 KiB/s then gives little or nothing until the end, even though it takes about two seconds. The fix I want is time-based: report whatever has arrived whenever readable data comes in, but no more often than about every 100 ms, and always send a final report with the full byte count. Keying reports to the size of the data would still starve small files. Reporting on every readyRead with no throttle would flood the UI on fast links.

The test I'm writing uses the test server's slow-response support, with a bytesPerSecond limit and a chunked flag. It runs two rows, one with Content-Length and one chunked, since the total is unknown in the chunked case and the code path may differ. It records each report with an elapsed time from a QElapsedTimer and checks three things. The last report must equal the body size. Gaps between the interior reports must be at least 80 ms, which leaves slack below the 100 ms target for timer jitter. I skip the final gap because the closing report may come right after the last throttled one. Finally, at least 8 reports must be partial, which fits about two seconds of transfer at the throttle rate without asking for exact timing.

The code change itself is in the client's read loop. Other callers that rely on the callback probably need a look to make sure the extra, more frequent reports are harmless.